The script fuzzer builds a fresh runner for every input, and the first use of its freshly allocated pages takes most of each run's time. Inputs should run faster while each one still starts from the same clean game state a new process would give it.

Right now LLVMFuzzerTestOneInput deletes the winners file, builds a local TDiscardTrace and TRunner, and seeds the game with 1. The runner's constructor brings the game up through ResetAllState, so every input sees a fresh game. The cost is that each input allocates new pages for the form and platform, and touching them for the first time is the expensive part. I want to keep one runner alive across inputs in static storage, with a static trace it can point at, and start its game over instead of building a new one.

The harness gets a Restart that re-runs ResetAllState, clears the pending left press, makes the backend forget its plays, fills the draw surface with black and calls FormCreate again. Restart is only meant for a game that has not ended, so I rebuild the runner with emplace whenever it is empty or its game has ended. TRunner also needs to pass Restart through, which still needs a look. Seed(1) stays after both paths. A test should check that a restarted game gives the same trace as a newly built one for the same input.